The enumerator for a connection point's connections and the enumerator for the container's connection points are two near-identical classes. Next, Skip, Reset, Clone, QueryInterface and the reference counting are written out twice, and already drift apart: one holds its items as smart pointers, the other counts references by hand. A fix to one is easy to miss in the other. I want one shared implementation behind both, so the two enumerators behave the same by construction. Callers should keep using the existing ConnectionsEnum and ConnectionPointsEnum names, and visible COM behaviour should not change.

Right now ConnectionsEnum keeps a vector of ConnectData. Its constructor AddRefs each unk and its destructor Releases them. ConnectionPointsEnum keeps a vector of ComPtr<IConnectionPoint> and leaves the counting to ComPtr. Apart from that, the method bodies match almost line for line. Create catches bad_alloc and returns E_OUTOFMEMORY. QueryInterface accepts IUnknown plus the one enumerator IID. Next zeroes fetched, requires out, and allows a null fetched only when count is 1. Skip clamps to the end and returns S_FALSE. Reset sets pos_ to 0. Clone copies the items at the current position. Only the small NextArgsOk helper is actually shared.

I'll make this a class template over the COM interface and the item type. I'll keep the two current names as aliases in the header, so CArmature and the events point still compile against ConnectionsEnum and ConnectionPointsEnum. A common base class with virtual hooks would be the other obvious route. It doesn't fit well, because the interfaces themselves differ in Next's item type and Clone's out type, so some part has to be templated anyway. The template can derive straight from the interface and override everything. The only per-type differences are where the counted pointer lives in an item and which IID to answer. Two small overload pairs in the anonymous namespace cover that: Referenced returns c.unk for a ConnectData and the pointer itself for an IConnectionPoint*, and IidOf is chosen by the static type of the interface pointer.

To make the two cases the same, I'll drop ComPtr for connection points and store raw IConnectionPoint*. Both item types then get the same manual counting in the constructor and destructor. Next can also copy with out[n] = items_[pos_] and AddRef through Referenced, where the current code does .Get() for connection points. ConnectData can't be a ComPtr anyway, so manual counting is the form both can share. Once nothing in the header uses ComPtr, its include can go. Because the member definitions stay in the .cpp, I need explicit instantiations for the two combinations in use. Any new combination would need its own line there.

The one caller that has to change is CArmature::EnumConnectionPoints. Today it AddRefs point_ and Attaches it into a ComPtr, so the enumerator ends up with one reference. Now the constructor AddRefs, so the caller simply passes {&point_}. If it kept the manual AddRef, one reference would leak. Building that one-element vector can still throw bad_alloc before Create runs, and the existing try/catch in the caller still turns that into E_OUTOFMEMORY.

There are some edge cases. Clone copies items_ and hands the copy to Create, and the new object's constructor takes its own reference to each item. That keeps a clone's lifetime independent of the original, as with ConnectionsEnum today. Next with a null out, or with a null fetched and count above 1, must still return E_POINTER with fetched zeroed when given. A short read must return S_FALSE with the actual count. Skip past the end must land exactly at the end.

Tests should check that each enumerator answers QueryInterface for IUnknown and its own IID and refuses the other enumerator's IID. They should confirm that reference counts on the items balance after create, Next, Clone and final Release, especially for the connection point, whose ownership handling is what changes. They should also cover the Next argument rules, Skip's S_FALSE at the end, and that a clone keeps the position it was cloned at.